Listing the audio devices is slow because the only way to get a device's name is to ask for its full capabilities, and for PortAudio that also probes every format. Code that only needs to show device names, such as a device picker, should get them without paying for format probing. The default-device entry should keep its "Default device (…)" label.

Right now the only way to get a name is through OutputCaps and InputCaps. In PortAudioSystem these resolve the index, build the label, and call ProbeFormats. For a real device the label is NameOf(index). For n equal to the count, the label is "Default device (" plus the name of the device ALSA uses by default. ProbeFormats is the costly part, and a caller that only wants names pays for it anyway. I'll add name-only virtuals to DeviceSystem. Their default bodies fall back to the caps name, so FakeDeviceSystem and other backends keep working unchanged. PortAudioSystem overrides both, resolves the index, and builds the label without probing.

To keep the label in one place, OutputCaps and InputCaps will call OutputName and InputName instead of repeating the ternary. They still call OutputIndex or InputIndex themselves, because ProbeFormats and the feature bits need the index. The n < size check keeps the same meaning: a device number at or past the size is the default entry. A test should check that the names match caps.name for real devices and for the default entry. The fake's new per-output format list probably exists so other tests can tell names apart from formats. Callers that only want names still need to be found and switched over.